The web interface's call list is thin. It shows no pages of a long log and does no filtering on the server. From a call's row you cannot block or permit the caller, change a screening rule, delete a message or restore it. There are no statistics of the log, and a new call does not reach an open page as a row of its own. I want all of that over the web API. A row's actions should match what the command-line tool does to the lists. Answers should be gzip-compressed, never Brotli, and the favicon should be served.

The web server keeps its JSON helpers private: the escaping Dump that turns '<', '>' and '&' into \u escapes, SendJson, SendError and ParseIndex. The new call-list and call-action code needs the same behaviour. So I move those helpers into a shared web JSON unit and leave thin forwarders in the server, which means existing callers do not change. Paging by call id, and building a single row when a call arrives, both need to know where each record sits in the caller log. For that the reader gets a placed variant of ReadMore that reports each record's begin and end offsets. It also gets a way to parse one record back from those bytes with the separator the reader chose. ReadMore itself becomes a wrapper that drops the offsets, so its callers should see no difference.

Statistics must agree with the command line. I put the computation in the screening layer and have both the web endpoint and a new stats command of the control tool call ComputeCallStatistics. I do not write a second tally inside the web code. The block and permit actions should go through the existing screen-list code. That way the list file gets the same form the command line writes, number then two spaces and "# comment", and the backup of the previous list is made in the same way.

For compression: cpp-httplib here is built with Brotli and would pick "br" whenever a browser offers it. Rather than change how the library is built, I strip "br" from the request's Accept-Encoding before the library decides. With "gzip, deflate, br" the answer then comes out as gzip. With "br" alone it goes out uncompressed.

There are several edge cases. A cursor that is not a number must get 400, not a fallback to the first page. A text filter must walk past non-matching calls across the whole log, so a match at id 0 behind 500 misses still turns up, with a null next cursor. Deleting a message moves the recording to the trash and clears its new-message flag, but the log line stays exactly as it was. After that, the audio endpoint must answer 404. Restoring a message that is already back answers 409. An unparsable number for block answers 400. A rule value out of range answers 400, and a valid one is stored in the settings.

The tests build on WebServerTest. I read the fixture as three calls, ids 0 to 2, dated 2026-12-13. I add 500 more calls and check these points. The total is 503. The first page holds 50 calls. Following next with limit=200 yields every id exactly once, newest first. "text=smith" finds only call 0, a new message. "messages=1" finds one call with length "00:02". A filtered page with before=400 starts at 398. Another test blocks 555-9876, sees the row marked blocked, then permits it and checks both lists and the backup file. The delete and restore test goes through the files on disk as well as the API.

For stats I pass a fixed today so the thirty-day window is deterministic, and I add one blocked call. I check the day entry 2026-12-13 for 4 calls, 1 message, 2 missed and 1 blocked, the month total, and a single rule labelled "only known callers". The events test reads /api/events on a thread. It waits for the initial "event: calls", appends a call, and expects an "event: call" frame whose data starts with the date and has id 3 and the caller's name. Stopping the server ends the stream so the thread can join.